Receiving a large tree of small files is slower than it should be. While one small-file batch is written to disk, the receiver stops reading the connection. Only the latest batch's flush to stable storage can run alongside the next message. Each path in a small-file query also has its directory looked up again from scratch. I want the receiver to keep the connection busy while batches are stored and flushed. Files must still be reported complete only after they reach stable storage, and the final acknowledgement must still come only after everything is flushed.

Today `SimpleReceiver` handles a SmallFileBatch by calling `receiveSmallFileBatch`. That call writes every entry on the message-loop thread and hands back a `BatchWritten` holding the written count, the bytes and the completed paths. It then starts a `PendingSync`, which flushes on its own `std::jthread` and records an `error` that is read after the join. The session holds only one `pending`. `finishPendingSync` joins it, then emits "accept" and `onFileComplete_` for its files. It runs at TransferComplete and probably before the next batch as well. So disk writes never overlap network reads, and flushes can overlap by at most one batch. `handleQuery` calls `out->locate` for each queried path, which reopens the directory chain every time.

I am splitting the work into two stages: one batch can be written while several stored batches wait for a flush. A `WritingBatch` owns a `BatchWriter` that stores the files while the loop keeps reading. Its `bytes`, its `transferBytes` with the batch added, and the `FilesSkipped` count taken when it arrived are kept so that progress can be reported correctly once it finishes. When the writer is done, the batch becomes a `StoredBatch` in a deque ordered oldest first. Each stored batch records the `Flusher` ask that covers it. `reportFlushed` walks that deque and reports every batch whose flush has finished, so completion callbacks keep arriving in batch order. With `all` set, it reports everything, because the caller has just called `out.sync()` itself. At TransferComplete the order becomes: wait for the writing batch, sync, report all, then ack. That keeps the promise that an ack covers files on stable storage.

Simply spawning a thread per batch on the old `PendingSync` model would give unbounded threads and no clear ordering. A single `Flusher` that serves asks lets one flush cover several batches. `planSmallFileBatch` checks every path and opens the directories before anything is written, so a refused path fails the batch as a whole. It yields `BatchWriter::Job`s plus the byte count of the entries to store. `writer` may be null when nothing in the batch needs storing. A shared `DirCache` serves both queries and batches, and a directory flagged `noFiles` or missing an fd is simply treated as absent in queries.

Edge cases need care. A FileStart must first wait for the writing batch, because large-file handling and byte accounting assume earlier files are settled, so `finishWritingBatch` runs before `handleFileStart`. A flush that fails has to fail the receive instead of being lost. Skipping through the deque must never report a batch whose flush is not yet known to have finished. The session must wait for `writing` before it ends, even on an error path, because the writer probably references the `DirCache` and `Flusher` that live on the `runReceive` stack.

Other code has to move as well. Batch parsing should produce `SmallFileBatchEntryView`s into a reused buffer, which is what `spareBuffer` is for, instead of copying entries into owned vectors. The query handler should resolve names through the `DirCache`, rejecting empty names as well as `.` and `..`. The old `BatchWritten`, `PendingSync` and `finishPendingSync` go away. The sender side is also being reworked to build batches in place, but that is separate.

Tests should check four things. First, no file gets "accept" or `onFileComplete_` before a flush covers it, and batches complete in order. Second, the TransferAck counts and bytes match the old behaviour when there are several batches in flight. Third, an injected flush or write failure fails the receive. Fourth, a FileStart arriving right after a batch sees that batch fully stored. A batch with a refused path should fail without writing any of its files.